Reading maps from the ECU can hang. When a bank's chunks don't fit, because there are more than the collector's slots or the bytes run past the bank size, the read stalls silently. Leftover chunks from a cancelled bank can also mix into a later read. A bad bank should end the read visibly, with nothing imported.

Today MapChunk takes only the data. A chunk past the 30 slots or too large for a slot goes to Drop(), so the bank never completes and the read just sits until the user cancels. Bytes that step over kMapImageSize are still stored, so the byte count overshoots and the bank never matches. The packet's sub-code, which names the bank, is ignored. That means the tail of a bank the ECU keeps sending after a cancel can land in the next read. MapChunk's comment also says the read "can be cancelled", which is exactly the silent hang.

I'll pass the sub-code into MapChunk. A chunk is accepted only while the read is active, the window is shown and the sub-code equals MapReadNumber. Anything else is counted as dropped.

On overflow I'll stop the read, clear the collector and call a new PacketHost hook, MapReadFailed(bank). The hook gets an empty default so existing hosts still compile. The form forwards it to the progress window.

Failure is better than trimming the chunk, because the image cannot be whole. I'll also clear MapReadActive once a bank completes and set it again before the next ReadMapFrame is sent.

Tests should check both overflow cases: a 31st chunk, and 26 chunks of 240 bytes. Each should report failure for bank 1, import nothing, leave MapReadActive false, reset the byte count and drop exactly one chunk. Chunk helpers must carry the bank as their sub-code.